When the service calibration form reads back each channel's width, delay, gain and offset calibration, the values should land in both that channel's controls and the stored channel settings. Today, writing a later value such as the delay can disturb an earlier one such as the width, so the form can show or keep the wrong calibration. The read-back test should also catch this.

The read-back test in ServiceReadBackTest already checks that the queries go out in order, that the last-channel adjusters show the values read, and that commands are re-enabled with no message shown. It does not check that every channel ends up holding all four calibrations that were read. Setting one adjuster probably fires a change handler that writes the model back and copies it into the sibling controls. If that happens before the earlier values are stored in the model, storing the delay overwrites the width that was just read. The fix probably means applying each read value to both ChannelSettings and its adjuster without the change handler pushing stale model values back. I still need to look at where the read-back is applied.

For the test, for each channel from 1 to c.Channels I build two lists of ":PULSn:CAL:" lines, one from ChWidthCalAdj, ChDelayCalAdj, ChAmpGainAdj and ChAmpOffAdj and one from WidthCal, DelayCal, AmpGainCal and AmpOffsetCal. Each must equal expected.mid(9), the tail of the expected read-back listing. Comparing whole lists gives a readable failure and also pins the channel order.